The host interfaces for the schedule editor and grid clipboard expose thin wrappers such as WindowIdle() and HasKeyboard(). These only forward to the main window's EditorIdle() and ControlActive(), so the same check goes by two names. The helpers should query the window's real predicates directly, so one name means one thing.

Today the ScheduleEditor's cell editor hooks ask host.WindowIdle() before starting an edit. These are editStart, which returns false when the host is busy, and canEditCell, which also needs the column and row to be past the fixed ones. On the main window, WindowIdle() just returns EditorIdle(), and HasKeyboard() just returns ControlActive(). I want to rename the Host virtuals to EditorIdle() and ControlActive(). That lets TfrmMain's existing methods satisfy the interface, and the forwarding shims on TfrmMain can go. Keeping the old names and deleting the real methods instead would rename widely used window code, so I prefer to rename the interface.

Every caller in the schedule editor has to switch: the cell editor hooks, the tab-changing check, the popup handlers, stimulus-number drops and UpdateActions. The GridClipboard Host needs the same rename. The behaviour should stay identical. A test should pin that no cell edit starts and canEditCell stays false while an audition or test run is going, and that both work again once it is idle.